Backing up a tree with many folders does more per-folder work than it needs to on the store side. For each folder the walk enters, the two listings (source and store) go to the helper thread as two separate hand-overs. The store listing also always opens the folder's own Database folder, even though it only needs to read the listing record inside it. Walking large trees pays for this on every folder. I want each folder's listings to cost as little coordination and as few folder openings as possible. Results must not change: the same listings, the same records kept.

Today `ListAhead` builds a `FolderListings` holding two `AheadTask`s and calls `side_.RunAhead` twice, once for the store listing and once for the source listing. `ScanFolder` takes the store one before it decides whether to create the store folder, and takes the source one afterwards. Inside the store task, once the folder is open and has a change time, it opens the folder's Database folder. It does this relative to `database_parent` when there is one, otherwise by path. It then reads `kListingRecordName` through that open folder and keeps the descriptor in `StoreAhead::database`. That descriptor is used in two places: it is passed down as the parent Database folder when subfolders are listed ahead, and it goes to `KeepListingRecord` at the end.

That gives two costs per folder. There are two hand-overs to the helper when one would do, since the walk needs both listings of the same folder anyway. There is also an open of the Database folder whose only certain use is reading one file. A companion `ReadFileInSub` reads a file in a named subfolder of an open folder in one look-up, without opening the subfolder. That covers the common read.

So I will turn the two lambdas into plain closures and run them in one `RunAhead` that returns a `BothListings`, store first and then source. `FolderListings` becomes an alias for `AheadTask<BothListings>`, so callers keep the same name. The walk takes both at once, at the top of `ScanFolder`. The old comment said the walk lists the source while the helper lists the store; that split goes away. When the helper has not begun the task, the walk now does both itself, and I will say so in the comment. I considered keeping the two tasks and only deferring the Database open. But the hand-over count is half the point, and both listings are always consumed together.

For the Database folder, when `database_parent` is set I will read the record through `ReadFileInSub` and store `database_parent` and `name` in `StoreAhead` rather than opening anything. The path-based branch, where there is no parent Database folder, still opens by path and keeps the descriptor as before. A new static `DatabaseFolderOf(StoreAhead&)` opens the folder relative to the parent on first need and caches it in `database`. It clears `database_parent` whether the open succeeds or fails, so a failing open is tried once and yields null. A null parent is already handled downstream: a subfolder with no parent Database folder falls back to opening by path. Because this mutates the struct, `store_ahead` and `source_ahead` become references into the taken `BothListings`, not copies.

The two users of `store_ahead.database` must switch to `DatabaseFolderOf(store_ahead)`: the `OpenParents` built in `list_ahead_to`, which can run several times per folder but opens only once, and the `KeepListingRecord` call. A folder with no subfolders whose record stays unchanged never opens its Database folder at all, and that is the saving. Both reads assume neither name is a link, which is the same assumption the relative opening already makes.

Tests should pin down several things. A folder listed from its record gives the same listing as before. A fresh or changed folder still has its record written into its own Database folder. Subfolders listed ahead still read their records relative to the parent. A missing Database folder still lists the folder normally instead of failing. It would also be worth checking that the walk works when it takes a `BothListings` the helper never started, and that cancellation through `ctx_.stop` still skips keeping the record.